When Excel shuts down, or the add-in is otherwise torn down at process exit, worksheet function calls may still be running on other calculation threads. The function-local statics these calls use, such as the scalar conversion parameters for SelectAge and Request in the qx and tpx paths, are destroyed at exit like any other static. A call that is still running can then convert an argument with an object that has already been destroyed. These objects need to stay alive until the module itself is unloaded, so that late calls never touch destroyed state during shutdown.

Right now `SingleSelectAge`, `qxImpl` and `tpxImpl` each keep a `static const CScalarConvertParams<...>` built on first use and call `Convert` on it directly. The C++ runtime registers the destructors of these statics to run at exit. Meanwhile Excel's multithreaded recalculation can still have calls in flight on other threads. Such a call converts SelectAge or Request through a params object whose destructor may already have run. That is undefined behaviour at exactly the moment the host is least forgiving.

I don't want to just leak them with `new`. Scattered heap leaks would show up in leak tooling and repeat the same boilerplate everywhere. I also don't want to move them to file scope, because that has the same exit-destruction problem. The project has a `KeptUntilUnload` wrapper under platform/entry, and the same treatment is being applied across the add-in: the service-table options, the date-method arguments, the parser pool, the empty schema, the clock, the pool blocks and the installation id. Judging by its use elsewhere, it probably stores the object in place, forwards constructor arguments and exposes `->`, `*` and `get()` without running the destructor at process exit. So I wrap each of these three params objects, keep the same constructor arguments (name, flags, default), and switch `.Convert` to `->Convert`. The wrapped type stays `const`, so the objects remain read-only and nothing can modify them. Each gets a one-line comment saying why it must outlive an exit. I still need to check that brace initialisation through the wrapper picks the same `CScalarConvertParams` constructor the parenthesised form did, including for the `-1` and `0` defaults on the short and double variants.

First-use construction stays thread-safe, because it is still a function-local static. Only the exit-time destruction goes away. These objects hold no OS resources worth releasing at exit, so skipping their destructors costs nothing once the module unloads.

A test should check that SelectAge and Request convert exactly as before: an omitted SelectAge gives -1, and an empty Request gives 0. Ideally it would also run conversions on a worker thread while static destruction is triggered, and confirm nothing reads freed memory, for example under a sanitizer.